The test helper that waits for the next modal dialog and answers it leaks its polling state on every call. That makes leak checks noisy and untrustworthy across the GUI tests. Each call should clean up after itself once the dialog has been answered, with no change to how the dialog is found or answered.

Today `whenModal` builds its poll as a `std::function` kept in a `shared_ptr`, and the lambda stored in that function captures the same `shared_ptr`. The object owns itself, so its count never reaches zero, and every call leaves the function and the `answer` callback behind. Each retry also copies `*poll` by value into `QTimer::singleShot`, and every copy carries another strong reference. Clearing the pointer by hand after answering would work, but it is easy to miss on some path. I would rather change who owns the poll. The pending timer's lambda holds the strong reference, and the stored poll holds only a `weak_ptr` to itself.

When a poll tick finds no modal widget, it locks the weak pointer and schedules another 10 ms tick that holds `self`. When a tick finds the dialog, it calls `answer` and schedules nothing more. The poll then dies once that last timer lambda is destroyed, which happens after the call returns, so the poll does not outlive its own execution. The first tick still fires at 0 ms, as it does now. A test could check that a weak reference to the poll has expired after the modal is answered, or could run the suite under a leak checker.